Setup fields currently have two identities: an internal name like "barcode.Check1(17)" and a descriptive key. Every caller has to translate keys through the field catalog, and screens are passed around as loose strings. We want fields identified by their descriptive qualified key alone, and screens as a closed, typed set. That makes lookups direct and stops mistyped screen names.

Right now the header's helpers return keys that are resolved through the catalog. maskRowField takes the screen as a QString such as kWiegand, and callers in the commands and checks wrap literal keys in fieldOf. Once the qualified key ("wiegand.format1.site.start") is the field's identity, that translation has no purpose. The screen strings kGeneral/kWiegand/kBarcode also get replaced by a SetupScreen enum, with screenName giving the key prefix. So maskRowField should take SetupScreen, and the comments should stop claiming that keys resolve through the catalog or that callers cache results. fieldsMatching keeps its QString pattern, so callers build it with screenName(screen).

Elsewhere, screenCaption switches over the enum. Commports falls back to screenName. The g() helpers and the checks drop fieldOf. A test should pin maskRowField(SetupScreen::Wiegand, 2, 3, "start") == "wiegand.mask2.row3.start". It should also check that fieldsMatching("wiegand.mask*.const") still returns the fields in catalog order, and that screenNamed round-trips every name.